The multi-column sort and the routine that moves rows into a new order have each grown into one long function that is hard to read and review. The sort body holds nested lambdas for the numeric keys, the packed text keys, and the tied runs sorted by the later columns. The row mover runs state bookkeeping, a single-column path, a full-row permutation and row-mark updates in one block. I want both split into focused pieces with exactly the same results: the same row order, the same comparison count, the same blank placement, and the same marks and undo state afterwards.

Today the sort builds a local `ties` flag and two lambdas. `sortTies` finds runs of rows whose first keys are equal, has the second linked column make keys for all tied rows at once in row order, then merge-sorts each run with `Compare(a, b, 1)`. `sortPart` takes one of two paths depending on `first.Numeric()`. The numeric path tries `SortByNumbers` and, when that gives up because a key is not a number, falls back to a merge sort over (key, index) items that breaks ties through the later columns inline. The text path packs 96 bits of each key beside the row, with a complete bit in the high bit of `At`, and falls back to `CompareKeys` when the packs are equal and either key is incomplete. `sortPart` runs on `order` and again on `blanks`. Everything captures `first`, `Before`, `descending` and `Compares` by reference, which is why it all lives in one body.

I plan to turn these lambdas into private member functions. One small struct carries what every part of a single sort shares: a reference to the first column, the `Before` value, the direction, and a reference to the comparison counter. Passing that struct is simpler than threading four parameters through each call, and keeping `Compares` as a reference means every comparison still counts against the caller's total. The `Same` predicate is a lambda of a different type at each call, so the tie sorter becomes a member template. The `ties` test becomes `FLinks.size() < 2` at the top of the tie sorter, which is the same condition inverted. The non-number fallback keeps its own local `ties`. I considered a separate sorter class, but a struct plus members is enough and keeps `FLinks`, `Column` and `Compare` directly reachable.

`MoveRowsToOrder` keeps its early return when the order is the identity. After that it does three things in sequence: it updates state kept by real row and the disjunct cells, it handles the single-column case (texts and objects of one column, answering `OrderExchanges`), and it handles the general case (`PermuteRows`, then the disjunct row marks and the modified marks). I plan to give each of these its own member and leave `MoveRowsToOrder` as a short dispatcher. The storage underneath is changing too: the string grid's `RowsPermuted` is probably going to move row handles rather than rows. A readable entry point makes that easier to follow.

The edge cases that must not shift are about ordering of side effects. The state bookkeeping must still run before the single-column return, because it already restricts itself to the moved column when `SingleColumn` is set. The row-mark update must still be skipped on the single-column path, exactly as the old early return skipped it. The exchange count returned on the general path must still be the one `PermuteRows` produced before the marks moved. In the sort, the blanks must still use the same first column and direction and be sorted separately before being spliced in front or behind according to `BlanksFirst()`.

Each new piece recomputes `n` from `Order.size()` locally, just as the original did once at the top. The declarations for the new members need to go into the class header next to `MoveRowsToOrder`. The header comment on `RowsPermuted` probably wants to match the handle-based storage as well.

The tests should pin down behaviour, not structure. Multi-column sorts with ties in the first column should give the same stable order as before. This needs to hold for numeric keys, for text keys longer than the packed 96 bits, and for a numeric column holding a non-number. Blanks should end up first or last as configured. `Compares` should be unchanged for a fixed input. A single-column sort should move only that column and leave the row marks where they were, while a full sort should carry the marks and the modified flags with their rows.